The form tests partly check the program against itself. At start-up, the expected EIRP and safety distance are computed from the form's own total attenuation, using the same formula the code uses. A wrong cable loss or a wrong formula would therefore still pass. Some displayed values, such as the cable's own attenuation and the frequency it is taken at, are not checked at all. The fixed-frequency test is also meant to show that a band change forgets the current file, but no file is ever open when that band change happens. I want these tests to pin concrete, independently known numbers and to exercise the real scenario.

In StartShowsTheDefaultConfiguration, the test takes form->cableState().TotalAtt and works out 100·10^(−TotalAtt/10). It compares that with farField().EIRP. It then builds the expected EditrPS string from sqrt(30·eirp)/27.5 using QString::number. That mirrors the implementation instead of checking it. The independent anchors are rounded texts such as "1,07" in EditTotalAtt and "7,73" in EditCableAtt100, so a small error in the attenuation or in the distance formula could slip through. I'll replace this with the values a user sees: "78,11 W" in EditEIRP and "1,76 m" in EditrPS. By hand, 100 W less 1.073 dB is about 78.11 W, and sqrt(30·78.11)/27.5 is about 1.76 m. I'll also check EditCableAtt at "0,77" and EditAttFreq at "144,00". The total then splits into a known cable part plus the 0,30 plug loss, and the frequency the cable loss is taken at is fixed. The same approach probably suits other tests that derive expectations from helpers like CableAtt100 or DbToFactor. There I'd write down the numbers at the lower band edge with a small tolerance.

In FixedFrequencyAndBackToBandMode, the test sets 7.05 MHz and then chooses the 40m band. It expects fixed-frequency mode to end and, presumably, the current file to be forgotten. But nothing was ever opened, so forgetting is vacuous. Before the band change I'll take an antenna that suits 7.05 MHz: Dipol 40m from the Test maker. Then I'll save as fest.txt and open it again, feeding the same path to both file dialogs. Before going on, I'll assert two things: currentFileName() is that path, and fixedFrequencyMode() is still true after the reopen. That way the later expectations really test the band change, not a setup that never had a file.

I'm using ASSERT rather than EXPECT for these preconditions, so that a broken save or open stops the test clearly. It should not cascade into confusing failures further down.